A returning user's start is slower than it needs to be. The request for the user's data only goes out once the stored configuration has been read and the start cycle begins. That request should go out as early as possible, because the host waits on that reply before it can continue.

Today VelkoraServerClientAgent::getUserData sends with the agent's own appId_ and userId_. Those ids are only set once the session has started. Before that point, requests are held in the queue until the session begins, so the user-data request waits behind initAppData, the window setup and startSession. For a returning user we already know both ids from the stored user record the moment initUserInfo runs. The session that starts next takes those same ids from that same record, so asking early gives the same answer.

I'm adding a variant that takes appId and userId explicitly and builds its wrapper with makeWrapper. If the wrapper refuses the request, it calls dropIfIdle. Otherwise it calls UrlConnection::sendStarted so the request goes on the wire immediately. The transport (CA file, alert presenter) has to be prepared before this early send, since startSession hasn't run yet. startCycle must then skip its own user-data ask and reuse the cycle that was opened early. Tests should pin three things. A new user, a record for a different app, or an empty userId sends nothing early. A start that waits for the host's window sends nothing early. A start that does ask early sends exactly one user-data request, and its reply counts toward the current cycle.